The misbehaving test engine can only be made slow as a whole. In slow mode the same delay applies before READYOK and before each shot reply, and the delay is applied to ISREADY no matter which GO the process has reached. That makes it impossible to write a test where an engine readies promptly, plays a few shots normally, and only then stalls on a later shot. We want the ready delay and the per-shot delay to be controllable separately, so that a test can simulate a runner crash mid-end while earlier shots are already recorded.

At present the fake engine handles ISREADY by pausing for delayMs whenever the mode is "slow", and otherwise not at all. The same delayMs also drives the pause before each BESTSHOT in slow mode, and that pause is gated by --at-go. ISREADY ignores --at-go. So "--mode slow --delay-ms 100000 --at-go 3" would probably hang at the first ISREADY and never reach the third GO. I want a test that lets B play two shots, stalls on its third, and then checks that the record still holds the match line plus five complete shot lines after the runner is SIGKILLed. With the current coupling that test cannot be written.

I'll split the two delays. A new readyDelayMs setting, read from --ready-delay-ms, becomes the only thing that delays READYOK. The ISREADY branch will pause for exactly that amount in every mode except no-ready, and --delay-ms will mean only the pause before BESTSHOT. I'm choosing this over making ISREADY honour --at-go. That alternative would tie readiness to a GO count that hasn't started yet, and readiness happens before any GO. An independent option is simpler to reason about. Since the default is zero, engines that never pass the new option will answer ISREADY with no pause. Any caller that relied on slow mode delaying READYOK has to move to the new option. The interrupt test for a slow-to-ready engine B is one such caller, and it should switch to "--ready-delay-ms 100000" with no slow mode.

While I'm in the option parser I'll brace the if/else chain and comment the unknown-option return of 2. Failing loudly there matters: a typo in a test's options would otherwise let the engine play normally and quietly weaken the test. The header comment needs updating to describe both delays. Tests should check two things. The interrupt test should still kill every engine while B waits for ready. The new record test should see exactly six whole lines, with shots numbered one to five.